Screen readers and other assistive tools cannot read the content of web pages in the browser, because the page content never reaches them. Pages should be readable when such a tool is running. Users who run none should not pay the extra memory this costs.

Right now the EngineModule constructor reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site when it is missing, then writes the variable back. Nothing asks the renderers to build an accessibility tree, so assistive technology sees the web view but not the page inside it. Forcing renderer accessibility would fix that. Building the tree costs memory in every renderer, so I make it depend on QAccessible::isActive(). That way the cost only falls on users whose screen reader or similar tool is listening.

I follow the existing pattern: check whether the flag is already in the variable, append it, and write the trimmed value back. I don't add the flag twice if the user already set it. This has to happen before the web engine starts, so it stays in this constructor. That also means a screen reader started later is not picked up until restart. A test should pin three things: the flag is added when accessibility is active, it is absent when it is not, and a user-supplied flag is not duplicated.